A float field backed by a SQLite column cannot take a whole number that a double cannot hold, such as 9007199254740993, reliably. If the user types it, with or without thousand separators, it is silently rounded to the nearest double. If it is posted as a 64-bit integer into a column of reals (REAL, DOUBLE), the file quietly stores the rounded real while the row still shows the number given. The number typed or given should be stored exactly wherever the column can hold it, and shown that way again after reopening. Where the column would round it, the post should be refused with an error naming both numbers, and the file left untouched.

Today FloatOf keeps a value exact only when VarIsWholeBeyondDouble says so, and that covers a number handed in as a 64-bit integer. Text goes through ReadFieldNumberText, which reads it to the nearest double, so typed digits beyond 2^53 are rounded before they reach the engine. IntegerOf already reads whole-number text exactly, grouped or not, never through a double. It does this with TryStrToWholeNumber in C notation, or TryDisplayTextToInt64 with FormatSettings, and falls back to ReadShownNumber for the field's display format. I'll lift that into a shared helper, ReadWholeNumberText, reporting overflow the same way, and call it from both IntegerOf and FloatOf.

In FloatOf I'll keep the double read as the gate. Only when the text also reads as a whole number and DoubleHoldsWhole fails do I return the Int64. Ordinary text like "0.5" or "12" stays a double, as now. Text whose digits overflow 64 bits fails the whole-number read and keeps its double.

The second half is the column of reals. SQLite's REAL affinity converts a bound integer to a real, so the post would look fine and the file would hold 9007199254740992. FloatOf cannot know the column's affinity, but BindColumnValue has the connection and the column's OriginTable and OriginColumn. So I'll check there with sqlite3_table_column_metadata, following SQLite's affinity rules in order. INT, CHAR, CLOB, TEXT or BLOB in the declared type means not real. Otherwise REAL, FLOA or DOUB means real. A missing or empty declared type means not real. NUMBER gets numeric affinity and keeps the integer. When the value is beyond a double and the column holds reals, DatabaseError names the number, the column and the rounded real printed with no decimals.

The test should cover four declarations: NUMBER and none, which store the value, and REAL and DOUBLE, which refuse it. Each should be tried three ways: SetAsLargeInt, plain typed text, and text grouped with the locale's thousand separator. For the storing columns it checks no error, the engine kind "integer", the exact text, the field's AsString, and the value again after Close and Open. For the refusing ones it checks the exact message and that the file still holds the real 0.5.